When a run trims leading and trailing near-silence from sounds, the run description gives no sign of it. It lists each sound's length and GOSUBs but not what was cut. Users should see, per sound, how much was removed at the start and at the end, so they can tell whether trimming cut anything they wanted kept.

Right now DescribeRun writes one line per sound in plan.Sounds. Each line ends with ", play GOSUB n" followed by a newline, and after the lines comes the medium's summary. The trim amounts now travel in SoundNote. Each note holds an optional audio::Trimmed, with one note per input in the order the inputs were given. So I give DescribeRun a span of notes, defaulted to empty in the header so existing callers still compile. For each sound I look up the note by sound.Number − 1. If that note has a Trim, I add ", trimmed X at the start and Y at the end", formatting both with loader::Seconds at two places. The newline moves to the end of the line.

I check the index against notes.size() so that an empty span, or a short one, adds nothing. That assumes Number is 1-based and follows input order, which is worth confirming. The front end probably still has to pass MadeImage::Notes through to this function. Tests should pin the exact suffix text when a sound is trimmed, no suffix when it is not, and unchanged output when no notes are passed.